The TCP socket code and the TLS code each carry their own private copy of the same poll-with-deadline logic: a steady-clock deadline, a wait that retries on EINTR, and millisecond clamping. The two copies can drift apart, and any fix has to be made twice. I want one shared definition used by both, with no change in behaviour for connect, read or write timeouts.

Today the TCP file defines Clock as steady_clock, plus remainingMs, waitFor and deadlineAfter in its anonymous namespace. The TLS file defines the same Clock, deadlineAfter and waitFor, with the remaining-time computation written inline. Both versions of waitFor loop on poll until the deadline, return revents when poll returns a positive count, return 0 on timeout, return -1 on any errno other than EINTR, and clamp the remaining milliseconds at zero. deadlineAfter clamps negative inputs to zero. Because the duplicates are identical in meaning, I will move them into a Linux-specific header, platform/linux/poll_wait.h, under an io namespace. Each file then pulls the helpers in with using-declarations, so callers inside the anonymous namespace keep the same unqualified names and need no edits.

The shared version has to keep these exact semantics. EINTR must not shorten the wait. A past deadline must produce a zero-timeout poll and not a negative one, because a negative timeout would block forever. remainingMs can stay internal to the header. The new header still needs a look to confirm it includes poll.h, cerrno and chrono itself. A small test should pin down three cases: a timeout returns 0 near the deadline, a readable fd returns its revents, and a negative ms gives an immediate deadline.